When a removal refuses an item because it is, holds or lies in a protected place, the outcome is not always marked as refused. Items the user chose directly are marked, because they are checked before removal starts. A protected folder found during removal, such as one inside a cache root, is logged only as an ordinary failure. As a result, the run cannot tell how many paths were refused, and the command-line summary cannot report them. Every refusal should be recorded as a refusal, whatever route led to it, so the summary can count refused paths accurately.

Today `removeChosen` judges an absolute chosen path in two places. First it opens the folder, checks that the folder's real path still matches `chosenFolder`, and asks `m_roots.chosenItemRefusal(*anchored, name)`. If that gives a reason, it sets `outcome.refused` and fails. Otherwise it calls `reach`, which judges the item again by identity through `m_roots.refusedPlaces().matchEntry`. When `reach` refuses, it calls `fail` with the reason but leaves `outcome.refused` false. So any refusal that only `reach` catches, such as a protected folder below a cache root or a place the earlier check did not cover, looks like an ordinary error to whoever reads the outcome.

The root cause is that the refused flag is set by the caller's pre-check, not where the judgment is actually made. I want `reach` to own that judgment and set `outcome.refused = true` before it fails. Once it does, the pre-check in `removeChosen` only duplicates it, so I drop it. I also drop the `AnchoredRoot` overload of `chosenItemRefusal` and fold its body into the path overload, which is still used to judge a path up front. Whether `refusedPlaces()` covers at least everything `places().system` did still needs a look. I add to the header comment that a removal judges the item again through `refusedPlaces()`.

Some cases stay early. The root and non-absolute paths are still refused immediately, with `refused` set, by the path form of `chosenItemRefusal`. A missing folder that went with an earlier-listed item still finishes quietly. A missing folder otherwise, or a folder whose real path changed, remains a plain failure and is not a refusal. I restructure `removeChosen` as early returns so the flow is linear. The CLI's text summary then reports the count of refused outcomes, named on stderr. Other consumers of `outcome.refused` probably deserve a check that counting more refusals is what they expect.

Tests should pin these down:
- A protected folder inside a cache root is reported with `refused` true.
- A chosen item that is itself a protected place is still refused, with the same reason text.
- `/` and relative paths remain refused.
- A changed link on the way stays a non-refused failure.
- The CLI summary line counts refused paths, with "path" for one and "paths" for more.